The docking code carries leftovers that nothing uses. Every dock site registers itself in a global list and removes itself on destruction, yet nobody reads that list. The drag object keeps a guarded pointer to the dragged control's widget that is never consulted. Docking hit-testing uses its own private point-in-rectangle helper even though the rectangle type already provides that test. I want this unused state and the duplicate helper gone, so the file is easier to follow and does less bookkeeping. Docking, drag targeting and site teardown must behave exactly as they do now.

Today `TDockSite`'s constructor pushes `this` into `Registry::sites`, and the destructor takes it out again with `std::erase`. As far as I can tell that vector is never read. `FindSite` finds candidates by walking the control tree from a root, recursing through `Controls(i)` and asking each site for `GetSiteInfo`. `DockDrag` sets `watched_` to `control.Widget()` in its constructor, but the drag logic keeps everything it needs in `object` plus `start_` and `started_`. The file-local `Contains(TRect, TPoint)` duplicates a test the rectangle type already has, and canvas code already calls `box.Contains(p)`.

My plan is to remove the `sites` member along with the registration in the constructor and the erase in the destructor. I will delete `watched_` and its assignment, switch `FindSite` to `influence.Contains(pos)`, and drop the `<vector>` and `<algorithm>` includes once nothing in the file still needs them. I am not building a site lookup on top of the registry list instead, because the tree walk already limits candidates to what lies under the pointer, and it gets the nesting order right: the last, deepest match wins. The destructor's other duties have to stay exactly as they are. It still clears `DragTarget` when the current drag points at the dying site, and it still nulls `host` for every client docked there.

The one behavioural risk is the bounds check. The local helper is half-open: it includes Left and Top and excludes Right and Bottom. Before swapping, I need to confirm that `TRect::Contains` uses the same exclusive right and bottom edges. Otherwise a pointer exactly on a site's right or bottom border would change outcome. A test should pin this down: docking at the top-left corner is accepted, and a point at Right or Bottom is rejected. It should also check that destroying a site during a drag still leaves `DragTarget` null and its clients hostless.